The per-row look-ups used while loading fields (template by app name, category by entity, field type by code, aggregator by id) each carry their own hand-written "same question as last row" caching, and they disagree. Category and field type remember a miss, but template and aggregator only reuse an answer that was found, so a load full of rows with an unknown app name or aggregator repeats the full look-up on every row. I want all four to behave the same way inside an open batch, misses included, and each to be short enough to read and extend.

Today each Bind function in CField fetches the batch's FieldLookups from MRidirodev::Current().BatchFieldLookups() and compares the incoming key against fields stored beside the answer: appName with tpl, categoryTemplate/entity/extendedViews with category and categoryName, typeTemplate/typeCode with type, aggregatorId with aggregator. The template and aggregator paths also require `last->tpl` or `last->aggregator` to be non-null before reusing, so a null answer never counts as remembered. The category and type paths have no such test and do reuse a null. That asymmetry is the problem. It comes from encoding "do I have an answer" as "is the pointer set", which cannot tell "never asked" apart from "asked, got nothing".

I'll put the pattern in one place: a small helper in an anonymous namespace that takes the cached slot (or null when no batch is open), a local scratch slot, the question, and a lambda that does the real look-up. The slot carries an explicit `known` flag, the stored `question` and the `value`. It looks up only when the slot is not known or the question differs, then stores and returns a reference to the value. Each Bind function then shrinks to one call. Comparing with `!(a == b)` means the question type only needs equality, which std::string, std::pair and std::tuple all provide. For category, the question becomes a tuple of the template pointer, the entity ordinal and ExtendedEntityViews(). The answer becomes a pair of the category and its name, so the category name is still computed once per distinct question and the key_ is built from it.

I considered keeping the four hand-rolled blocks and just dropping the non-null tests from template and aggregator. That fixes the miss case, but it leaves four copies of slightly different logic and still conflates null with unknown for any future look-up whose valid answer can be null. The explicit flag avoids that for every look-up.

Edge cases need care. With no batch open, the scratch slot is default-constructed and unknown, so the lambda always runs, which matches the old behavior. In BindCategory the structured binding refers into the returned value, which may live in the scratch local. That is fine because category_ and key_ are assigned before the function returns. The template key in the category and type questions is still a raw pointer from tpl.get(), as before. Reuse of a freed template's address would behave the same as it does now. The question is moved into the slot only after the lookup lambda has run, and the lambdas capture the original arguments rather than the moved-from question, so the look-up sees the right key.

The FieldLookups struct in the state class has to change. Its tpl, category, type and aggregator members become slot types exposing a QuestionType alias plus question, value and known, so that `decltype(last->tpl)` gives a usable scratch. The old loose fields such as appName, typeCode and aggregatorId go away. Whatever opens or clears the batch probably resets these slots. I still need to check that it default-constructs them so `known` starts false. Any other reader of the old field names needs a look too.

Tests should cover these cases. An unknown aggregator or app name repeated across rows in one batch is looked up once. A change in any part of the category question, including toggling extended entity views, triggers a fresh look-up. A null template followed by a real one is not reused across different keys. Outside a batch, every call performs the look-up. The resulting category_, key_ (including the "name:" form when no category exists), fieldType_ and aggregator_ should match the current results for the same inputs.